The graph tool's parsed-description type has a name that reads like a full specification of a filter, when it is really one filter entry from a text description. That makes the parser and the code that builds graphs from it harder to follow. Separately, small helpers for walking pins and filters are copied, each slightly different, across the tool and the media code. I want one clear name for a parsed filter and one shared set of walking helpers, with no change in behaviour.

ParseDescription handles every element of a row that is not a pin reference by building one record. It stores the element's column. It reads key=value words and routes them: a label is checked for reuse and stored, file goes into the file field, and every other setting goes into settings. Any plain word after a setting, label or file gives the "name must come before its settings" error. A name starting with '{' is parsed as a class id, and anything else is kept as a friendly name. A label then maps to the filter's index before the record is appended to graph.filters. None of this logic needs to change. The only problem is that the type and the local variable called spec hide that this is one entry in the filter list.

I am renaming the struct in the header, which also changes the element type of GraphDescription::filters. In this parser I rename the local to entry so it matches. The renamed struct has to be followed through the tool's Where and Configure as well. I considered a type alias to make the move gentler, but it would leave two names for one thing, so I am doing a plain rename.

At the same time, PinsOf, DirectionOf and OwnerOf (FilterOf in one place) each exist in several copies, and PinName and PeerOf exist as single local helpers. I am moving them into one shared header. Connected becomes a test on PeerOf. That should be equivalent, because PeerOf resets the pointer when ConnectedTo fails, but it is worth checking. The parser tests should pass as they are, apart from any place where they use the old type name.